The test fixtures carry small helpers that each serve a single test. One example is the selector answer fixture's askForReply, which wraps a launch call that only the cancel-and-refused test uses. Readers have to jump from the test to the fixture to see what the test actually sends. waitForOutbox also has an awkward multi-line lambda. The fixtures should keep only helpers that several tests share, and single-use setup should sit inline in its test. What each test checks, and how it checks it, must not change.

Today SelectorAnswerTest defines askForReply, which launches SELECTOR_APP with COMPOSE_APP as the keyboard app. It passes the address, caller_app, vorlane_log:reply_msg and sending_popup:hide in group launch mode, and returns the request's journal id. Only CancelAndRefusedAnswersSendNothing calls it, with "01012345678". I am moving the launch call into that test, with the address folded into the "address:" item, and keeping the note that this is how the conversation's reply asks for text. The select helper stays in the fixture. I am not adding a parameter to keep askForReply general, because nothing else uses it, and a one-caller helper only hides what the test sends.

waitForOutbox currently pumps with a 20.0 timeout. Its lambda fetches outbox(), copies the front entry into out when there is one, and reports whether the list was non-empty. I want the predicate reduced to a single expression. The lambda will assign outbox() into a local vector and test it for emptiness. After pumping, out takes the front entry only when found is true, and otherwise keeps its value. The function returns found. This gives the same contract as before, since out is only written when an entry exists and is left alone on timeout. The one case to check is that entries still holds the last successful read when pumpUntil returns true. It does, because the assignment happens inside the predicate that returned true.

The same inlining goes into the related fixtures: phoneRoadDown, haptics, openEntry and fromSelector, plus a simpler nul. After that, each test must keep its existing assertions unchanged. The selector test must still expect a non-zero exit for each refused answer, and for the three refused cases it should fail the same way with the launch call inlined as it did before.